Elevation queries spend more time per examined patch than they need to. In the inner loops over a surface's patches, each patch examined reads the limit-checking setting and the start of the patch table again through the query's references to the settings and tables. The cached step reciprocal also has a function-local static whose first value comes from a function call, so every call pays a hidden initialisation check. I want these hot paths to do less work per patch and per query, with exactly the same results, counts of tests and handling of the limit setting.

A query holds references to surface_tables and engine_settings. In examine, every patch not skipped by the window test checks q.settings.checklimit before inside_box. examine_all indexes q.tables.patches with a size_t cast, and examine_indexed takes q.tables.patches.data() once at its top. examine also increments q.tests and records crossings in the query, and it goes through cross_triangle and inside_box. So the compiler probably cannot prove that the settings flag and the vector's data pointer stay unchanged across those writes and calls. It then likely reloads them through two levels of indirection for each patch. examine_indexed avoids this for the patch pointer by hand, but examine_all and the checklimit test do not.

My plan is to read both values once in make_query and store them in the query itself: a plain pointer to the patch records and a copy of checklimit. examine then tests the copied flag. examine_all and examine_indexed both index through the stored pointer, and the local patches pointer in examine_indexed is no longer needed. I prefer this to adding more hand-hoisted locals in each loop, because examine is a template shared by all six axis orders. The flag is read inside examine, so only a field in the query reaches it without another parameter. The tables and settings references stay in the query for the other things that use them.

The copies are only correct if the tables and settings do not change while a query is alive. make_query builds the query and answer reads it, so it is probably used within a single call. Still, I need to check that nothing resizes tables.patches or changes settings.checklimit between make_query and the last examine. If the vector grows, the stored pointer dangles, where the old code would have read the new storage. In examine_all the index is an int32_t from s.first to s.last, and it now goes straight into pointer arithmetic without a cast to size_t. That is fine as long as those bounds are non-negative, which they must already be to index the vector correctly.

acceps_reciprocal keeps step_bits as all ones and reciprocal as a function-local static. Because reciprocal is initialised from step_reciprocal(quiet_NaN), it gets dynamic initialisation and a guard check on every call. I can initialise it directly with a quiet NaN constant instead. It then becomes constant-initialised and the guard goes away. This is only equivalent if step_reciprocal of a NaN really gives a NaN, so I need to read step_reciprocal and confirm it does not, for example, clamp or substitute a default. The all-ones step_bits is itself a NaN bit pattern. A caller passing exactly that pattern would get the cached value without recomputing, so the cached value has to match what step_reciprocal would return for it. A short comment on the initialiser will record why it is a constant.

No other signatures change. Aggregate initialisation of query is positional, though, so the two new members must sit right after settings and the initialiser in make_query must list them in that order. Any other place that builds a query by brace-initialisation will need the same update, and I should search for one.

Tests should check that results and the tests counter are identical with checklimit on and off, for both query modes. They should cover surfaces examined through the full patch range and through the grid, including patches listed everywhere and in overflow cells. One test should call acceps_reciprocal first with a normal step, then with a changed step, then with the original step again, and check each returned reciprocal. I also want to check what it returns for the all-ones NaN pattern before any other call.